Several record test files each declare their own private row struct for field placement checks, and each repeats the same loop that checks them. The code-list and PAP tests check a field's registered index, name, type and byte offset. The cash desk, invoice book, payment order and invoice payment tests look a field up by name and check its offset and type. These copies can drift apart. I want one shared definition of each check so every record test asserts the same way and new tests stay short.

Today the code-list test file defines a local struct holding a trace name, a describe routine, an index, a field name, a type name and an offset. Its FieldsLieWhereTheFileFormatPutsThem test walks that table. For each row it calls test::DescribedFields, asserts the index is in range, compares the name through ToUtf8 and the TypeName view, and sums test::RecordWidth over the fields before that index. The PAP tests repeat this word for word. The cash desk, invoice book, payment order and invoice payment tests each repeat a second pattern. It uses a local tCase that they look up by name through test::PlaceOf, then asserts index ≥ 0 ("not registered"), then checks offset and type.

I'll move both row types and both loops into the shared test helpers next to PlaceOf and ExpectRecordsSound. Each helper takes a std::span so the constexpr and local arrays pass directly. The callers then only declare their table and make one call. The checks stay the same, including the SCOPED_TRACE text, the ASSERT that stops the loop when the index is out of range, and the offset computed from the prefix width. The helper header needs the two row types and both declarations, which I still need to add and check. It also needs any includes for std::span and the describe routine type. The existing tables become the tests' input, so a rebuild and a run of these suites should show no change in behaviour.